The comments in the deck import header no longer describe read-back correctly. The note on the OCTGN title fallback option says that during read-back a card with an empty or unknown id is counted as lost. The note on the read-back function never says which card is taken when a title matches several. Anyone checking an OCTGN export gets the wrong idea of what a mismatch means, so the documentation should match how read-back now behaves.

Today the comment on `OctgnTitleFallback` ties the option to two callers. Import looks an OCTGN card up by its title, and read-back counts it as lost because OCTGN would refuse it. The `ReadBackExport` comment only lists what is compared (draw deck, stories, and domain cards for delimited text) and that HTML and spoiler exports are skipped. Read-back is probably meant to read an id-less OCTGN card by its title and report those cards apart from real differences. It also takes the deck's own card when a title names several, presumably through `Preferred`. So the option's comment should describe only what the flag does: with it on, the card is looked up by title, and with it off, the card is unknown. The read-back specifics belong on `ReadBackExport`, which I'll extend to say that it prefers the deck's own card and reads id-less OCTGN cards by title, reporting them separately via `OctgnEmptyIdCards`.

I still need to confirm in the implementation that read-back really sets the fallback and preferred cards this way, so the comments don't run ahead of the code. A test should pin down two things. First, an OCTGN export where a card has an empty id reads back with that card found by title and listed apart, not as missing. Second, a title shared by several cards resolves to the one in the exported deck. While here, I'll realign the `Deck` member's trailing comment with its neighbours.